When the same calculation context is used for a second run, the water layer unit weight left over from the earlier project stays in place, so a project without a water layer can pick up a stale value. Each run should begin from a clean state so that results depend only on the current project's layers.

RowsFromLayers sets up the per-run state before it walks p.layers. It clears basic, sets ctx.negative_friction_bottom to 0, and starts submergedSeen and previous afresh. It does not touch ctx.water_layer_gamma. That field is probably only assigned when a water layer turns up during the loop, so a later project with no such layer keeps whatever the last run left behind. The fix is to zero water_layer_gamma next to negative_friction_bottom. I would rather keep all the reset logic in that one place than rely on callers building a new context, because the function already resets its other outputs there. As a related tidy-up, SplitExpandedBaseZones only reads ctx (for example head_depth), so I can make that parameter const. That records that ctx is read-only there, and any call sites still compile.

I still need to check whether 0 is the correct "no water layer" sentinel for whatever reads water_layer_gamma, and whether any other ctx field has the same problem. The test should run a project that has a water layer and then one without it through the same context. The second result should match a run of that project on a fresh context.